Today an edit renders start to finish in one process on one machine. A long edit therefore takes as long as its slowest single render, even when a farm of machines is idle. We want to split an edit into segments that separate machines render independently, then join those segments into the same output a single render would give. This has to hold with --copy too, where only the stretches around transitions are encoded. A segment must refuse to run when its machine sees a different edit than the one that was split, so the join never stitches together mismatched pieces.

Right now `PlanEdit` always plans the final output with `PlanOutput` and runs `CheckTargets`. `Sink` takes the whole `EditOptions` and writes `timeline->frames()` frames to `options.output`. `Summarise` reports the whole timeline. `RenderEdit` is the only entry point, and `Drive::Frames` already takes a frame range `[first, last)`. So most of the machinery for rendering part of an edit is already there. What is missing is this: a way to write a range into its own file, a way to say where ranges may start and how much each frame costs, and a way to rebuild the output from rendered pieces.

For the segment file I add a `segment` flag to `PlanEdit` instead of a separate planner, because the timeline, cuts, copy decision and sound plan must be decided exactly as the final render decides them. When the flag is set, the plan uses `PlanSegmentOutput`, which gives the output's video codec in Matroska. It skips `CheckTargets`, because a farm machine may not see the final folder. After `PlanSound`, it keeps the real output plan in a new `joined` field and switches `output` to PCM with `SoundAsPcm`. That way the join encodes the sound once for the whole output. `Sink` then takes an explicit `OutputOptions` target, a frame count and the segment flag.

With --copy the sound is the subtle part. `PlanAudioCopy` needs the encoder's parameters. A segment's writer carries PCM parameters, so they are the wrong ones for deciding how the join will splice. I factor out `OutputSound`. For a normal render it copies `writer.audioParameters()`. For a segment it opens the audio encoder the join will use, from `p.joined`, and reads its parameters. The segment plans against `p.joined`, so its mix places sound where the join's copied sound expects it. But it never warns and never makes a splicer, because the segment writes every sample it renders.

`RenderSegment` checks `job.total` and `job.copying` against this machine's plan, so a mismatch in clips, bundles or FFmpeg fails loudly. It also checks that the range is within the edit. Under --copy it drives only the encoded runs inside the range. It then finishes the writer directly rather than through `Finish`, since there is no MLT or contact sheet for a segment. It still releases `audioFormat.layout` as `Finish` probably does. `LayOutEdit` exposes frames, rate, size, codec and copying. It gives a per-frame cost: 0 for copied frames, 3 for transition frames (a transition converts two pictures and runs the plug-in), 1 otherwise. It also gives a `canStart` mask. Without --copy a segment may start anywhere except inside a transition; with --copy it may start only at the first frame of an encoded stretch.

For the join I add `Drive::Join`, which walks every output frame. Copied frames go through `copier->Write`. At the start of each encoded stretch it pulls that stretch's packets from a `StretchSource` into `WriteEncoded`. An encoded frame's sound is always read from the source, even when the splicer doesn't need it, so the source stays in order. It is written for a transition, where there is no splicer, or where the splicer needs it. Copied frames keep `PlainSound`. `JoinStretches` refuses if --copy no longer applies. `Summarise` becomes range-aware: it counts copied frames via `Renders`, clips transition frames to the range, and counts a transition only where it starts inside the range, so per-segment summaries don't double count.

Tests should pin down several things. First, a split-and-joined --copy edit should match a plain `RenderEdit`'s packets and sound. Second, `canStart` should never fall inside a transition or an encoded stretch. Third, segment summaries should sum to the whole. Fourth, a segment should be rejected when frames or copying differ from the job, or when its range falls outside the edit.